Importing REQ_PACK_GEO_COST gets slow on large runs. Each row names a pack id that stands for every pack with that id, whatever its type, and finding those packs takes a scan of all packs. Work therefore grows with rows times packs, and both grow with the number of styles. The run's import should stop paying that. Results must stay the same: the same packs receive each row's costs, the same messages come out for bad rows, and when several rows cover the same pack and node, the later row still wins.

Today the tests load the table through its row reader, `t.load(init_imp_pack_geo_cost)`. The run imports it the same way, through `io_import_table` with `init_imp_pack_geo_cost`. For every row, the handler walks `r->packs` from the start and compares ids with `string_equals`, applying the costs to each pack that matches. That is correct but quadratic, and rows and packs both scale with the styles.

My plan is to build an id-to-packs index once per import of this table and free it afterwards. A hash map points each id to one more than the list index of its first pack, and a `next` array chains each pack to the next pack with the same id. I build it from the back of the list, so every chain runs in list order. Walking a chain then visits exactly the packs the scan would match, in the same order, so "last row wins" and the order of messages both survive. The hash has to agree with `string_equals`, which ignores trailing blanks, so the hash drops them before hashing. The row logic becomes one function that takes an optional index and falls back to the scan when the index is absent. The plain row reader keeps working that way, and a new reader, declared in the header next to `read_pack_constr_data`, does the indexed import. `import_request_data` calls that reader in place of the direct `io_import_table` call.

I could keep a permanent id map on `request`, but that would have to stay in step with any later change to the pack list. Building the index for one table's import is cheap and easy to reason about, and an assert that the count still equals `packs_size` catches drift. I'm not keeping the scanned path out of caution. It still serves whoever reads the table through its reader, and it is the reference the indexed path has to match.

There are a few edge cases. With zero packs, `next` still needs an allocation of at least one slot, so both allocation and free use the same guarded size. An id that no pack has must give -1 from the first lookup and take the same "unknown pack" message path as before. Ids with trailing blanks must find the same packs they did before. Node handling and the opening cost sit outside the lookup and shouldn't change.

The tests are the main thing this file needs. I'll add a small helper, `load_pack_geo_costs`, that loads either through the reader or through the indexed import, and run both existing tests in both modes under `SCOPED_TRACE`. The loader names get an "_ix" suffix so each mode probably gets its own model. In `PackCostsGoWhereTheNodeSays`, the bad-row and negative cases have to produce identical message lists either way.

`PackCostRowReachesEveryTypeOfItsId` currently checks only one id with two types. I'll add a pack P2 whose hier row sits between the two P1 entries, so P1's packs are not adjacent in the list and the chain has to skip over P2. A third row for P1 at node 31 checks overrides. P1 should cost 0.3 at store 30 and 0.5 at 31, while P2 costs 0.4 at both, with no messages and three packs in total. Together these show that a row reaches every pack of its own id and no other, and that a later row overrides an earlier one for all packs of the id.